Several source and test files no longer match the project's automatic formatting rules. Table initialisers, switch statements, long expressions and concatenated string literals have been wrapped by hand, so running the formatter rewrites them. That creates noisy, unrelated churn in any later change that touches these files. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same: every table entry, case label and expected test value keeps its content and order.

In this file the character tables were laid out by hand. kKScripts puts the superscript entries in rows of four, ends the superscripts with a short row after 0xCD, and then starts the subscripts on a fresh row at 0xD0. kKMovedSigns uses rows of three, with the 0xA0 entry alone on its last row. kScriptSetAdditions has extra padding after the first column. The grouping is easy on the eye, but it is not what the formatter produces. The formatter repacks braced initialiser lists to fill the column limit and aligns the columns, so the hand layout gets rewritten whenever someone formats the file.

The underlying issue is consistency, not correctness. The same drift appears across the related files. Switch cases there are not indented under the switch, and several case labels share one line. A boolean return in IsListedPunctuation is split across two lines where one fits. Multi-line initialisers in the byte-table helpers break at different points than the formatter would. Tests join adjacent string literals such as "\xB9" "5" on one line. I plan to accept the formatter's output wholesale rather than hand-tune each spot.

One option the code itself suggests is to keep the visual grouping by fencing these tables off from the formatter. That would preserve the superscript/subscript split and the row of three. It would also scatter exceptions through the code, and those exceptions rot as entries are added. The comments above each table already say what the entries are, so the row breaks add little. I prefer the formatter's packing, with no special regions.

The main risk in a mechanical reflow is silently losing or reordering an entry. I check that kKScripts still runs from 0xC0 through 0xCD for Superscripts and from 0xD0 through 0xDD for Subscripts, with the same target characters. kKMovedSigns must keep its seven entries, with 0xA0 mapping to 0xC1 still last. kScriptSetAdditions must keep its six space additions followed by the BasicArabic 0x8E to 0x200C entry. The comments describing the moved signs and the joiner exclusion stay as they are. In the tests, splitting a literal like "1-\xE2" "a" across lines must not merge the hex escape with the following letter. The literals stay separate tokens, so "\xE2" does not absorb the "a". The CharTestsOctets case table keeps its same triples and only changes its column alignment.

Nothing else needs logic changes. The other files need the same treatment so the whole set formats cleanly in one pass. That includes the switch bodies in NormOctetKSet, NormOctetMarc8, FoldSpecialLetter and Fld008Template, the Utf8AboveMarks and ScreenFontOctets initialisers, and the ByteTableCells literal list. Some of the results look slightly odd, notably string literals broken one per line in the tests, but that is the formatter's choice and fighting it would defeat the purpose.

For verification, the existing tests should pass untouched in meaning, since no value or control flow changes. What matters most is that re-running the formatter over these files produces no further edits. It is probably worth wiring that check in so the drift does not return, but that still needs a look at how the project builds.